The skin settings dialog ("スキンの設定") is hard to use on its own. It finds the profile folder through the global configuration, lists the skin folders itself, and draws its preview in the full embedded browser plus a separate HTML source tab. It cannot be opened on a given set of skin assignments, and its preview cannot be checked in a test. The dialog should work on skin assignments handed to it by the caller, and show the sample thread in a plain, inspectable preview. Users should be able to see or set a skin's template format and open a skin's folder from the list.

Right now TSkinDialog2 takes only a parent. It reads profileDir from TavuConfig in its constructor and fills SkinList from its own static SkinNames. It builds a sample TThreadItem from five hard-coded dat lines. The preview is rendered into a TTavuBrowser on one tab, with the HTML in a QPlainTextEdit on another. A header frame sits above the body. Settings() and OKButtonClick together hold the logic that turns controls into a TSkinSettings and writes the section's keys to skin.ini. All of this is tied to the global config and to the heavy browser widget. Because of that, the dialog cannot be built against a temporary profile, and nobody can read back what the preview showed.

I want the dialog to hold a reference to a skin-assignments object that the caller owns. That object knows the profile's skin folder, which skins exist and what each section uses. The dialog keeps only the section name and a TSkinSettings value. I could keep the global lookup and add a profile-dir parameter, but the listing and skin.ini reading and writing would then still live in the dialog. Moving them behind one object lets other callers share them. TExportDialog::SkinButtonClick has to change to build that object from TavuConfig->GetProfileDir() and pass it in. Any other place that opens this dialog needs a look too, since the constructor no longer takes just a parent.

For the preview I plan a QTextBrowser, with the rendered page kept in PreviewHtml. That removes the source tab, because the HTML can now be inspected directly. The sample thread stays as five responses that cover an ID, anchors, a tripcode with "age", multi-line art under "sage" and an image URL. Those cases are what make skins differ. The format radios get their own handler, so that picking a format by hand updates the settings and redraws the preview. Detection on a skin click should then go through the same path to set the radio. ShowSettings pushes the held settings into the checkboxes and spin box. An "open folder" context action on the list opens the selected skin's directory.

There are edge cases to keep. With no skin selected, GetSkinPath returns empty and OK writes nothing, and the export dialog already ignores an empty path. The path has no trailing "/". The "module" folder is probably still meant to be left out of the skin list, and the assignments object has to keep doing that. SetSection on a section whose skin is missing should leave the list without a selection rather than fail.

A test should build a temporary profile with a few skin folders and pass that profile's assignments to the dialog. After SetSection it should check the selected skin and GetSkinPath. It should check that choosing a format changes PreviewHtml, and that OK writes the section only when a skin is chosen.